Two test files each keep their own hand-built copy of the same tiny 2×1, 24-bit bitmap, in different forms (a ByteWriter version and a raw byte array returned as a string). Tests that need a small valid image should draw on one shared definition, so the fixtures cannot drift apart.

Right now the image-recognition tests build a TinyBmp with ByteWriter and return a byte vector. The frame tests carry their own TinyBmp as a literal unsigned char array packed into a std::string, and FrameTest::MakeFile uses that as its default content. Both describe the same file: a 62-byte size, pixel data at offset 54, a 40-byte info header, width 2, height 1, 24 bits, an image size of 8, and one padded row with bytes 1..6. Keeping two encodings of that invites silent divergence. I'll move the ByteWriter form into the shared format test utility as an inline function, next to WriteBytes. I'll also note in its comment which pixels the row holds, (3, 2, 1) and (6, 5, 4), so decoding tests can assert on them.

The frame test then includes formats/format_test_util.h. Since TinyBmp now yields a vector rather than a string, it can't serve as MakeFile's default argument. So I'll default content to an empty string and, when it is empty, call WriteBytes with TinyBmp(). Otherwise it streams the given content as before. One catch: a caller passing an explicitly empty string now gets the bitmap instead of an empty file. I still need to check whether any frame test relies on an empty file. Both test suites should behave as before, and the recognition test just loses its local copy.